The table members of Project (ProjectList, NvList, DeviceList) start with a capital letter. The other members, such as modbusSettings, and all member functions, such as deriveRegisters and applyRulesToAll, start with a lower-case letter. This makes the public interface read inconsistently. It also makes every call site look like it is touching a type and not a field. The three tables should be named projectList, nvList and deviceList to match the rest of the class. Every user of Project, including the unit and UI tests, should keep building and passing unchanged in behaviour.

Project exposes its three tables as public data members named ProjectList, NvList and DeviceList. Every other member I use from the tests is lower camel case: modbusSettings, deriveRegisters, applyRulesToAll, lonVariableCount, modbusRegisterCount and normalizeAccess. So the table names are the odd ones out. At a call site like p.ProjectList.setCell(...), the capital letter reads like a nested type or a static, and that is misleading. The need is naming consistency, not behaviour. Nothing about what the tables hold or how they are filled should move.

I am choosing a straight rename to projectList, nvList and deviceList. I could add lower-case accessor functions and keep the old fields. The code already has a form of that in f.form.project().DeviceList. But the tests reach into the tables directly and mutate them through setCell, setRowCount and clearRow. Wrapping them would add a layer with no gain, and it would leave two spellings alive. A plain rename keeps the types (ProjectTable) and the access pattern exactly as they are and only fixes the spelling.

This test file's contribution to the rename is mechanical. fillProjectList sizes the table to rows.size() + 1 and writes DeviceName, NvName, MbFormat, NvSize, TypeReg and Registers per row. It now goes through projectList. The deriveRegisters, applyRulesToAll, register-count and autoEnumerate tests read and write the same cells via the new name. The normalizeAccess test loops over both tables as ProjectTable pointers, so it takes &p.nvList and &p.projectList. The column helper takes a ProjectTable reference and needs no change.

Other places must follow in the same step, or the build breaks. The header and implementation of Project need the rename. So does everything that uses the tables. That includes the NV-list test helpers such as fillNvList, steppedAccept, steppedRemove and randomProject. It includes the main-window command tests that read deviceList through f.form.project(). It also includes the command-line tool tests that build a project with nvList.rowForNewEntry and set cells in setup lambdas. Production code probably references these members in many more places, and I still need to search the whole project for each old name. I should not rely only on the compiler there. A member name might also appear in a string, a comment or a serialization key. Those would not break the build, but they would leave the rename half done. I need to check whether anything persists or looks up these names textually before I treat it as a pure identifier change.

The edge cases here concern completeness rather than logic. A local variable or parameter already called nvList or projectList inside a Project member function would now shadow the field. That needs a look wherever such locals exist. Likewise, an existing member function named deviceList or similar would clash with the new field names. I'll check for both before renaming.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile against the new names and keep their expectations. In particular, deriveRegisters must still leave Registers at "4" when it throws ConversionError. applyRulesToAll must still report "'?' is not a valid integer value" and then succeed once NvSize is fixed. The modbus register count must still reach 65538 rather than wrapping. autoEnumerate must still raise the #E02 and #E04 messages and leave earlier rows addressed when a later row fails.